The clock-setting upload's tests check the bytes and DTMF keys it sends, but not how it paces them. If the pauses after the serial port opens and between commands drift, or the DTMF path waits the wrong time before keying, the controller can miss commands and no test notices. Over serial, the expected sequence is a 50 ms pause followed by two 500 ms pauses. Over DTMF, the expected sequence is one transmitter warm-up pause, set by TxTemp, followed by an unbroken run of tones.

The SetClockSerial test already expects only the port opening's single carriage return before the date and time lines. But it says nothing about the waits, so a change to the pacing would pass silently. I want each sleep the upload makes recorded in order while `Upload::SetClock(afternoon)` runs. A scoped `SleepLog` does this. The serial case should pin exactly "pause 50", "pause 500", "pause 500". I also add a comment saying the lone "\r" is the port opening's, because the erase and track tests now state the same thing about their received bytes.

For DTMF, the decoded keys alone cannot tell a warm-up from a gap between tones. So I point the capture sink's `events` at the same log, which interleaves tones with pauses. `log.collapsed()` then groups runs of tones. I set `TxTemp` to 40 so the expected warm-up is a distinct number: "pause 40", then "tone x31". That count agrees with the 31 keyed flags already checked, and with the decoded string staying "123C*5101070324C*5100140509C0#C". I detach the sink from the log after the call so the fixture never keeps a pointer into a destroyed log.